The GUI has no way to condition a recording (remove baseline wander or mains hum) or to flag bad leads and use recovery-aware beats. Users want an Analysis menu whose choices apply when the recording is read and to the beats the Map window shows.

Today the GUI session reads the recording and, in publish_beats on the program thread, builds beat records from state_->recording. It skips a recomputation when the key of beat times, chart unit and offsets is unchanged. Nothing in it knows about the frame's choices. The frame gains an Analysis menu whose state lives on the GUI thread, while the session's work runs on the program thread. So I copy the choice into the session under a mutex, through a listener that also asks the bridge for a refresh. I declare the mutex and the copy before frame_ so they outlive the frame, whose listener writes them. The choice also has to enter the published key, so that toggling recovery or bad-lead detection, or changing the places while detection is on, forces new beats.

Conditioning happens once, as the recording is read. I keep the raw samples in raw_, because the bad-lead detection looks at both the raw and the conditioned signals. I also record the options applied in conditioned_, and the frame is told through a queued call that its conditioning actions are now fixed. bad_ and bad_places_ cache the detection and the places it used, probably so it runs again only when the places change. A test should pin down three things: a changed choice republishes the beats, an unchanged one does not, and conditioning is applied only when some option is set.